The simulated GetFileType can only report a console or a pipe. When a stream is really redirected to a regular file, the simulator still says "pipe". So code that treats disk output differently from pipe output cannot be exercised or checked in the simulator. GetFileType should report disk for regular files, as Windows does.

Right now SimStream exposes only IsConsole(), and SimPlatform::GetFileType turns that boolean into FILE_TYPE_CHAR or FILE_TYPE_PIPE. A bool cannot carry a third answer, so I am replacing it with FileType(), which returns the Windows value directly. GetFileType then just forwards it after Succeed(). I am not adding a separate IsFile() predicate next to IsConsole(): that would leave the mapping split between the interface and the platform, and it would grow badly if more types arrive. The new disk value of 1 needs a constant beside kFileTypePipe and kFileTypeUnknown.

For FdStream, isatty still wins and gives char. Otherwise fstat with S_ISREG gives disk, and everything else, including an fstat failure, falls back to pipe as before. MemoryStream keeps its console flag and maps it to char or pipe, so its existing behaviour is unchanged. Tests should pin down three things: an FdStream on a regular file reports disk, one on a pipe reports pipe, and MemoryStream still reports char when set_console(true) is used and pipe otherwise. Any other implementers of IsConsole() probably need converting too.